Several remote test files each carry their own copy of the same fixture. Each copy starts a simulator with terminal 5 over TCP, starts a server with one device thread, short time-outs and the counting library, connects a client and registers a DevControl. Each also repeats the same helpers: hex conversion, creating and invoking objects, reading the library's call log, counting connect/close cycles, and checking what the terminal received and what a reply returned. The copies are already drifting apart. I want that common setup and those checks defined once and shared, with every existing test behaving exactly as it does today.

Today the DoorDisplay fixture derives straight from the test framework and builds everything itself. It creates the Simulator with SimTerminal(5, ChannelKind::kTcp) and a RemoteServer configured with "DeviceThreads=1" and "Timeout=300", "Retries=1" and the counting library. It connects a client, creates a DevControl and calls RegisterSite. On top of that it defines Create, Invoke on an object, Connected, LibraryCalls, the Cycle struct with CycleSince, ExpectReceived and ExpectOuts. The anonymous namespace above it holds Z, Hex, FromHex, B and H. The card tests, the DevControl tests and the meal tests hold nearly word-for-word copies, some with small differences: a Lower helper, or comments that describe H differently.

The cause is plain duplication. Every remote test file needs the same one-terminal site, and each file grew its own. I will move that into a shared base fixture, OneTerminalSite, in the test support directory. DoorDisplay then shrinks to calling StartSite() and creating its DoorControl and DisplayControl. It keeps only the Cls-based Invoke overload and its own door and display members. The sim, server, client and dev members come from the base.

The alternative would be a header of free helper functions, with each fixture still owning its setup. That leaves the server and simulator construction repeated, and that setup is exactly where the copies differ and could go wrong. A base class can own the members the helpers need, such as sim for LastRequest and server->home() for the call log. So the fixture is the right unit. The DevControl tests are the one variant: they need a custom terminal (model, firmware 2.5, generation 3, serial) and a SearchAddress kept on loopback, and they restart the server on the same simulator. So StartSite and StartServer in the base have to accept a kind of site and an optional terminal config. The default call must reproduce today's settings exactly.

There is a C++ trap. Declaring Invoke(Cls, ...) in DoorDisplay hides the base Invoke(const Json&, ...), so calls like Invoke(dev, "TestConnection", ...) would stop compiling or resolve badly. I need "using OneTerminalSite::Invoke;" in the derived fixture, and the same in the card and DevControl fixtures. Connected() in the base still has to check TestConnection on terminal 5 returning 0 through dev. The H marker means "prefix, then zeros" for received blocks and "exactly these bytes" for outs. That matches how ExpectReceived and ExpectOuts use it now, so one shared H serves both.

Beyond this file, the other remote fixtures move onto the same base in the same step, or the duplicate file-local Z, Hex and friends would clash or linger. The build has to pick up the new support header, and probably a source file, along with the ITARNVALE_SERVER and COUNTING_LIBRARY definitions it needs. Includes such as fstream or optional may become unused here; that needs a look. The DevControl TearDown still reaches server->home(), so server must stay accessible as a protected member.

For testing, there is no new behaviour to pin down. The existing door/display, card, meal and DevControl tests are the check. They must compile against the shared fixture and pass unchanged. The cycle counts from CycleSince are the sensitive part: they depend on the single device thread and the same log file. A pass there confirms the default configuration was carried over faithfully.